When a safe write's named new file is removed before the writer locks it, the write quietly makes another file and carries on. This happens with a write from another machine sharing the folder, where the folder's lock does not reach. The write should fail instead and report why, so that a competing writer's action is never hidden.

Today the write loop checks `hasItsName()` after locking. If the name is gone, it clears `m_name`, closes the fd and continues, which creates a fresh file. The comment justifies this by saying nothing was in the file yet. That is true, but it means a write racing with another machine's cleanup goes on unseen. Retrying could also loop against a peer that keeps clearing. Failing is simpler and honest. I set an error ("the new file was removed by another write") and return false, so the target stays as it was.

The header comment on `write` needs a sentence saying such a write fails and says so. The comment on `setNamedFileCreatedHook` needs to cover another machine's write, not just a stop. The test should use that hook to remove the marker-named file. It should then check that the write fails with a non-empty error, that the ini keeps its old bytes, and that nothing is left beside it.